Each form screen still depends on code written for that form alone. The help topic comes from a hard-coded table indexed by form type, the extra distribution-code list and the form-level checks are hooked in per screen, and a filter box with no explicit character set admits nothing. Integer boxes without their own limit also take the field's storage width rather than the size of the largest number they can hold. I want each screen to run entirely from its form definition, with filter characters and length limits taken from the field, so adding or changing a form needs no new screen code.

Today TFrmFormScreen takes its help topic from FormHelpContext, a local table of seven contexts indexed by FormType, falling back to htContents. FormShow ends by calling FormShowExtra, a hook that a subclass overrides, and Validate calls ValidateForm, which is probably per subclass too. So every form has a class just to supply these few things. The definition already carries captions, controls, labels and the offset prefix, so the rest belongs there as well. That means a help context, a marker saying whether the screen shows the distribution-code list, and a check over the screen's entries. The screen can then pass def.HelpContext to TFrmScreen, call AddDistCodeList when ScreenExtra asks for it, and have ValidateForm raise whatever FDef.Check reports through RaiseFieldProblem.

The field-driven limits are the second problem. A Filter control without ValidChars currently gets "[]", which admits no character, so every such box has to spell its set out by hand. The field's layout already knows what it admits, probably through FieldChars, so I derive the filter set from it. I walk the characters and fold each run of consecutive code points into a range, producing the filter syntax such as "[0..9]" or "[1..9,A..H,...]". A single character stays on its own, and an empty set still gives "[]", which matches what happens now. An explicit ValidChars keeps priority.

MaxLengthOf uses the field's Width when the control sets no MaxLength. For a text field that is right, but for an Int32 field the storage width says nothing about how many digits a user may type. I take the number of characters in the field's Rule.Max instead, and for a percent value I use the digits of 100. A negative Max would count its sign too. That seems acceptable for a length cap, but it is worth a look at which rules actually use one. An explicit MaxLength still wins.

The definition's control list also grows a per-box wrapper, so loops over Controls become loops over Boxes reading box.Control. That touches CreateControls, FirstBox, LoadFormFields, the SaveFormFields that takes a payee and the stored-field list in Validate. Outside this file, CorrectedField, the alignment-page test's FullPayee and the 1099-MISC geometry test iterate the same way and must follow. The alignment page's ParamRoom builds its parameter list from PayerParams plus PayeeParams(form) and now pulls in the form registry. I need the DistCodes and RecordModel headers here for AddDistCodeList and FieldChars.

With the per-form subclasses no longer needed for behaviour, a single free function can open any form. It sets CurrentFormType from the definition and runs a TFrmFormScreen modally over the active window, so menus call it with a definition instead of constructing a class. The 1099-MISC test switches its include to the shared form-screens header. I would rather keep TFrmFormScreen concrete and data-driven than keep virtual hooks with one-line overrides, because the hooks invite form-specific code to creep back in.

Tests should pin down several things. The derived filter set for a field with digits only and for one with gapped ranges. The max length of an Int32 field against its rule, and of a percent field as 3. Each form's help context matching the contexts the Forms menu carries. The distribution-code list appearing only on forms that ask for it. The 1099-MISC refusal test now builds its payee from state income alone, box 18, as the case that files no form. It should keep checking that the message comes before any dialog and has no full stop.